On a wide freezing range (a steel with 20 to 80 K between solidus and liquidus), the shell thickness read from ring enthalpies depends too strongly on the grid. The solid fraction of the outermost not-wholly-solid ring is taken as an annulus at its outer side. That places the solidus front badly, because the ring's mean fraction says nothing about where inside the ring the steel becomes wholly solid. As a result, coarse-ring shells come out well above fine-ring shells. Solidus and liquidus fronts should be read consistently across grids for such steels, when ring temperatures are available.

Today the header describes two readings. In the narrow case the front ring is split by its enthalpy between single-phase neighbours. In the wide case the outermost ring not wholly solid is treated as an annulus of solid fraction f at its outer side. The second rule is poor in a mushy zone wider than a ring. A steel releases most of its latent heat near the liquidus, so the enthalpy is far from linear across the zone. The temperature, by contrast, runs nearly straight. On the example billet, 8 mm rings against 1 mm rings give a mould-exit shell 23 % too thick by the annulus rule and 15 % too thin by the enthalpy on a straight line. Interpolating temperature gives about 9 %.

So I am giving the radial line optional ring temperatures, a surface temperature, and solidus and liquidus temperatures, all defaulting to empty or NaN so existing callers keep the old behaviour. When they are present and the range exceeds a threshold, the front is where the temperature crosses the solidus. The crossing is on a straight line from the centre of the outermost ring not wholly solid to the next ring's centre, or to the surface when that ring is outermost. The liquidus front works the same way and is capped at the solidus front. I am setting the threshold at 5 K. Ranges of a few kelvin freeze within a fraction of a millimetre, so the sharp split stays right there. Splitting a ring sharply on a wide range would make the shell jump as the mushy zone moves between rings.

Edge cases need care. Only g equal to 1 uses temperatures; partial fractions still use the annulus. When the surface temperature is above the solidus or unknown, the code falls back to the annulus. A crossing with no temperature drop returns the inner radius, and the interpolation factor is clamped to 0 and 1. The strand results must fill these temperatures from the enthalpies. A test should pin the crossings on a known ring profile.